The reply-decoding exercise code still calls the dedicated status-byte helpers on TBReply, which are being retired in favour of generic byte access. The code should keep building and keep feeding each slave the same status byte it gets today, without relying on those helpers.

Right now decodeEverything runs TBReply::decodeStatusFlags on TBReply::statusByte(reply) alongside the other decoders (isRejected, isHandshakeReady, decodeIdentity). applyToSlave passes TBReply::statusByte(reply) to slave->onStatusByte. Once those two helpers leave TBReply, both call sites break. The flag decoding in decodeEverything has nothing to replace it, so I drop that call. The remaining decoders still get the reply, and the status byte still reaches the slave through onStatusByte.

For applyToSlave I read the byte with TBReply::byteAt(reply, 1). I am assuming statusByte returned the byte at offset 1, so I need to confirm that offset before relying on it. I also want to check how byteAt handles replies shorter than two bytes: this path can see truncated input, and it must not read past the end. A test should feed a short reply and a normal one, and check that onStatusByte gets the same value statusByte used to return for both.